The web tests spell out the path of the curl binary as a string literal every time they shell out to it, in the HTTP server tests and in the web connection tests. I want that path named once in the shared test support, next to the Python interpreter path, so that it is defined in one place and stays consistent across the tests.

Today the HTTP server test that checks the server can start, stop and start again runs curl twice through RunProgram. Both calls pass the literal "/usr/bin/curl". The first expects exit code 0 and the body "DODI" from /sig. The second, after StopServer, expects a nonzero exit. The web connection test starts curl through CChildProcess with the same literal. The support code already has a named PYTHON path, declared extern in the header with a comment saying why it is pinned. Curl should follow that same pattern, so I am adding a CURL constant beside it and using it at each call site. The value stays "/usr/bin/curl", so the tests keep running exactly the same.

Along the way the web connection test drops its local Hex helper in favour of the shared ToHex from WebTool. ProcessPacket now resizes its buffer to the number of bytes actually read, so ToHex gets only the read bytes. The existing tests already cover all of this, and no new assertion is needed.